Code that builds long frames for the terminal writes into raw 1920-byte buffers at hand-counted offsets. The object name and object type, which always travel together, are set separately. Placing both should be a single step on a typed long frame. The name-placement test should also check the type byte.

Today PlaceTerminalFileName takes a bare unsigned char pointer and writes the name into bytes 3 to 10. It stops at a zero byte or after eight characters and pads with spaces. The transfer code then sets the object type at byte 11 on its own. The transfer kinds already treat name (3-10) and type (11) as one "named" pair, so placing them through one member of the long frame type removes an offset that callers can get wrong. It also fits the other frame code, which is moving from memcpy at constant offsets to frame objects and transactions that take a Session.

The existing cases must keep their results. Those are a space-padded name, a name cut at an embedded zero, a name longer than eight bytes truncated, and an empty name giving eight spaces. The test should fill the frame with a marker and read the eight-byte field through the frame's text accessor. It should then check that byte 2 is untouched, byte 11 holds the given type, and byte 12 is untouched, so the write covers exactly bytes 3 to 11. Other callers of the old free function probably need updating too.